The window's controller currently has no dedicated owner for routing analyser output and state, unlike the info column, browser and statement handling. A single owned routing object for analyser behaviour is needed. It should be reachable from the controller the same way the other routing helpers are, so analyser logic stops being scattered and stays consistent.

This class already splits responsibilities into owned helpers: StatementRouting, BrowserRouting, InfoColumnRouting, ConnectionLife and others. Each is held in a std::unique_ptr and exposed through a const accessor that returns a reference. Analyser handling has no such home. I want a new AnalyserRouting helper that follows the same pattern: a forward declaration next to the others, an analyserRouting() accessor beside infoColumn(), and a unique_ptr member. I am not adding raw pointers or putting the logic inline, because that would break the class's existing style and ownership model.

I place the member right after infoColumn_. Members are destroyed in reverse order of declaration, so the new helper is torn down before infoColumn_ and after the ones declared later. I still need to check whether that order matters for its dependencies. The implementation file has to construct analyserRouting_ in the constructor. It also needs the full AnalyserRouting definition included wherever the destructor is defined, since a unique_ptr cannot delete an incomplete type. If the accessor is called before construction, it dereferences null. A test should confirm analyserRouting() returns a valid object once the controller is built.